When a HEX file is damaged, the reader only reports how many records are bad. It does not say where the first one is, so the user has to search the file by hand. It also does not notice when a file has no end-of-file record, which usually means the copy was cut short and holds only the front of the code. Both facts should be reported, and they must come out the same whether the file is read whole or in chunks.

Today `ReadRecord` increments `image.BadRecords` in three places: a bad checksum, an extended address record without exactly two bytes, and a line with text that is not well formed. Nothing records the line number, and the record type is only checked for address records. I'll route all three through one helper that stores the 1-based line the first time the count goes from zero, so the first bad line stays 0 when the file is clean. To know the line, the reader has to count line breaks. A "\r\n" must count once, and a lone "\r" must still end a line. Because `feed` can split a chunk between the "\r" and the "\n", the count and an "after CR" flag need to live in the reader next to `base_`, and `ReadState` has to carry references to both. The unfinished `pending_` line is closed in `feed`, so its terminator has to be counted there as well as in `ReadLines`.

A type-01 record marks the end even when its checksum is wrong, because its presence, not its validity, is what says the file was not truncated. The lenient path that reads lines with blanks should accept it too, but only when the line starts with a colon, so that plain text with "01" in the type field does not count. The test should check the first bad line and the end flag across these cases: CRLF, lone CR, blank lines, blanks inside a record, and a file with no end record. The existing split-anywhere test should also compare the first bad line, and the fuzzer both fields.